The folder-search helpers (folder listings, file searches, pattern matching and widening, and search-problem records) sit in the global namespace next to the application's own names. That makes it hard to tell platform file-system code from audio-run logic and leaves room for name clashes. Put these helpers under a `platform` namespace. Callers and tests should name them that way, and no behaviour should change.

Today `build_found_list` builds `FolderListing` objects for the folder and for `folder + kAlbums`, searches them with `find`, and collects `SearchProblem` entries into `found.problems`. `AudioRun::execute` then reports each problem, marking `ELOOP` as a linked folder and anything else as a read failure. All of these names are unqualified, so they come from the global namespace. Once the search code moves into `platform`, these spots no longer compile unless they are qualified. I prefer writing `platform::` at each use over adding a using-directive in this file. Qualified names make the boundary clear at every call, and a blanket `using namespace` would undo the point of separating the helpers.

The same qualification is needed wherever these names appear: the `FoundFiles` struct's `problems` member, the checksum-creation code that calls `FindFiles` and loops over problems, and the tests for `widen_pattern` and `MatchesPattern`. `FileList`, `file_count`, `empty_file_list` and `SortFileList` stay unqualified everywhere they appear, so they probably stay outside the namespace. That still needs a check where they are declared. Behaviour must not change: the patterns `"u*_*.flac"` and `"u*_*.mp3"`, the fallback to a recursive albums search when nothing is found and no problems are recorded, and the `ELOOP` messages all stay as they are. The existing tests, once they use qualified names, should still pass unchanged and confirm that.